The test suite only exercises the embedded engine that opens database files directly. The program also runs against a database server, and that path is not tested today. The same tests should be able to run against a server of the developer's choosing, including the program's own connection code and the tests' direct database access. Tests that only make sense for local files should sit out.

Right now TestDatabase makes a temporary folder with copies of the two template files and opens them with the embedded engine. Tests that need a second connection, such as the conflict tests, call fb::Attachment::open on mainFile() directly, so nothing can go through a server. I'm going to key server mode off environment variables, TELVA_TEST_SERVER ("host" or "host/port") and TELVA_TEST_SERVER_PASSWORD. For each folder I write a DB/connection.conf that names that server and uses the folder itself as server_folder. That way ConnectDatabases takes the server path with no test-only hooks in the program. Direct access gets openMain(), which returns another attachment opened however the settings say, and the conflict tests switch from fb::Attachment::open to it. A static usesServer() lets tests skip when they depend on local behaviour: missing-file checks, the network-mount refusal, and the default-settings file.

One edge case is the templates. The embedded engine that creates them must have released the files before a server opens the copies, so I'll check this process's open descriptors and report an error if it still holds any. The open-failure test should expect the name as it was opened, which is either the path or the server plus its path.